The brand test fixture that builds a fresh bundle always writes the same Info.json and an empty "settings" object in config.json. Tests therefore cannot give the bundle a development region or any config setting. That leaves no way to check how the language header falls back when the process runs under the C or POSIX locale, or how a settings value such as the API body-size limit reaches the HTTP client. The fixture needs to let a test set both, while leaving every existing test's bundle unchanged.

Today the fixture's constructor writes Info.json from a fixed object: identifier, display name, short version, version and the setup's build type. It writes config.json with "settings" hard-coded to an empty object. The only knobs BrandSetup offers are the endpoint name, secure flag, host, identifiers and build type. The API helper is about to do two new things. It will read CFBundleDevelopmentRegion when the locale names no language. It will also read "api_max_body_megabytes" from the config settings. Tests for both need a bundle that carries those values.

I'll add two fields to BrandSetup with defaults that reproduce today's files. An empty development region means the key is left out of Info.json entirely. Writing an empty string would be different, and omitting the key is exactly the case that should fall through to en_US. An empty settings object is the same thing config.json gets now. So I build the Info.json object first, insert the region only when one is given, then write it. The settings go straight into the config.json object.

I could have had tests rewrite the files after the fixture is built, the way the old endpoint test patched config_debug.json by hand. That is clumsy, though, and easy to get wrong. It also risks racing whatever the fixture loads from those files. Declaring the values up front keeps each test's bundle readable in one place.

Tests should pin down three cases under a C locale. A set region yields that region's name. An absent region yields en_US. A settings value for the body limit is applied to the client.